The `backup` and `cleanup` commands parse correctly, but running either one only reports that the feature isn't built. Users need `backup` to create and verify archives of their data home, and `cleanup` to do its work. Until then, both commands are dead ends.

Right now `dispatch_command` matches each alternative of the `Commands` variant with an overloaded set of lambdas. For `BackupCommand` and `CleanupArgs` those lambdas ignore the parsed arguments and return `not_built("backup")` and `not_built("cleanup")`. The same placeholder is still used for `McpArgs`. The backup side now has a real entry point in the backup CLI module. Its create path stages the archive under the data home, removes a partial archive if creation fails, syncs the output directory, and prints either a summary or JSON. Its verify path checks an existing archive. Cleanup has its own command module.

The fix is to route both variants to `backup_command_run(c, ctx)` and `cleanup_command_run(c, ctx)`, the same way config, daemon and attach are wired, and to include their headers. The `mcp` placeholder stays as it is. The build files probably need the two new modules linked in. Tests should confirm that dispatching each variant reaches the real handler and never the not-built error. They should also check that `backup create` fails cleanly when the data home is missing and that `backup verify --json` includes `"ok": true`.